The view benchmarks each build their own offscreen Qt application with the same setup before running Google Benchmark. That setup is copied across several mains and has already started to drift: some set the Fusion style and some do not. I want one shared startup for all view benchmarks, so their numbers are measured under the same conditions and a change to that setup happens in one place.

This settings-window benchmark's main does the usual routine by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, selects the Fusion style, sets DejaVu Sans at 13 pixels as the application font, and then runs the benchmark initialize, run and shutdown steps. The science and health benchmarks repeat this without the Fusion style, so the same helper would give their results a different baseline. I'm putting the routine in a shared header, bench/ViewBenchMain.h, and having this main simply return solvara::bench::runViewBenchmarks(argc, argv).

The popover benchmark also measures a cold first popover after the application exists but before the benchmarks run. So the helper takes an optional callable that runs at that point, rather than each main keeping its own QApplication. Anything that has to happen before the application is created, such as the health benchmark setting TZ, stays in that main ahead of the call. I need to check the helper's style choice before assuming the other mains keep their current look. While I'm in this file I'm also realigning the tabs array initializer so the two rows line up. To check the change, each benchmark binary should still start offscreen, run its registered benchmarks, and return zero.